The desktop program ignores its command line and always starts a fresh copy. Launching it a second time should bring up the window of the copy already running. Users also want a `--toggle` option they can bind to a key to show or hide the window, plus `--help` and `--version`. Bad options should be reported clearly.

Today main takes no arguments and simply calls quillmere::run with shell::gtk::run, so every launch starts its own program and any argument is silently dropped. Since run now accepts a Launch that carries a request and a hand_over function, main has to read argv and fill that in. I skip argv[0] only when argc is positive. I pass the rest as string_views to parse_command_line. On a parse error I print "quillmere: " plus the message to stderr and exit with 2, which is a usage-error code and separate from run's 1. Help and Version are answered right in main, printing to stdout and returning 0 before any shell starts. That means `--version` works without a display.

Run maps to InstanceRequest::Show and Toggle to InstanceRequest::Toggle. I use a switch without a default so that any Action added later gets flagged by the compiler. hand_over comes from shell::gtk::hand_over, which keeps the GTK-specific IPC out of core. Tests should pin the parser's precedence: help wins over any other action, and --toggle together with --version is an error. The single-instance handover itself is exercised through the headless shell.